The command-line tool can print a cost estimate, but it cannot print the related estimate reports: the price list, the planned list and the bill. Each of these needs the same project description, heading, page layout and preamble/closing-note texts as the cost estimate. They differ only in which layout section they use and which remark texts serve as their preamble and closing notes. A `print` subcommand for these modes is wanted, so they can be produced without the GUI.

Today LoadCostEstimateFiles builds the TCostEstimateFiles bundle. It reads the profile file from the project description path and takes the heading from it. It then loads the layout through LoadLayout using the fixed kCostEstimateLayoutSection and fetches two remarks through shell::GetRemark, using the file-local constants kPreambleIndex ("vorb_kosten") and kClosingNotesIndex ("nachb_kosten"). Everything in that routine applies to any estimate report except those three values, which are hard-wired. The new price-list printer needs the same bundle, but with the layout section and remark indices of its mode. It will probably get those from a per-mode info record. Copying the body into the CLI code would duplicate the description and heading handling, so I'd rather lift the three values into parameters.

I'll add a general loader that takes the layout section and both indices, and reduce LoadCostEstimateFiles to a thin call that passes the existing constants. Existing callers then keep the exact same behaviour and signature. The header needs the new declaration next to the old one. The anonymous-namespace constants stay file-local, because only the wrapper uses them. Since the section is passed as a std::string reference, the price-list info must supply something convertible. A test should confirm that the cost-estimate wrapper still yields the same layout and remarks as before. It should also confirm that passing a different section and different indices actually changes which remark texts and layout settings come back.